The UI test bench can simulate a drag only with one fixed set of buttons and modifier keys for the whole gesture. Tests need a drag where keys change partway, such as pressing Shift for fine adjustment mid-drag on a knob. They also need to check widget state after each step.

Today the bench offers drag, which presses at one point, moves in even steps to another and releases, all with the same ModifierKeys. There is also nudge for sub-threshold moves. Neither lets a test change modifiers during the gesture. Neither gives a hook between events, so a test cannot assert on, say, a knob's value after each move. I'll add a DragStep struct holding a position and its mods, and a dragThrough that takes a vector of them plus an optional afterStep callback given the step index. A callback fits better than splitting the gesture into separate press, move and release calls the test would have to sequence by hand. The header needs vector.

Edge cases to handle in the implementation:
- An empty vector does nothing.
- The target is chosen once from the first position, like a real mouse capture.
- A SafePointer stops dispatch if the component goes away.
- A single step should release with the dragged flag false.

A test should drag a KnobWidget, toggle a modifier midway, and check the value in afterStep. It should also cover the one-step case.